When a saved state is restored while the big window is already open, its stored position is recorded but the window stays where it is. The open big window should move to the restored x and y, keeping its size, so that restoring a state puts the window back where it was saved.

At the moment, the state-restore branch of Set copies s.BigX and s.BigY into e->St. Then it flips kFlagBigOpen only if that bit differs from the current flags. If the window was closed and the state opens it, ShowBigWindow probably places it from the stored coordinates. If it was already open and stays open, nothing touches the window, so the new position only takes effect the next time it is opened. I will compare the incoming coordinates with the stored ones and, only when they differ and the restored flags have the big window open, ask the UI layer to reposition it. The UI call moves the window if it exists, with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the size, z-order and focus stay as they are. Moving the window instead of destroying and recreating it keeps the same HWND. When the state closes the window, the move is skipped and the flag toggle that follows handles it.

The new function needs a declaration in the UI header with a comment, the Win32 implementation, and an empty version in the stub UI so non-Win32 builds still link. The test opens the big window and reads the state. It writes x and y at blob offset 264, then restores the state. It checks that the window's top-left is (210, 140) and that BigOf still returns the same HWND. It skips below 24-bit colour depth, as the other tests here do.